The SARIF writer's header still relies on ReportWriter.h, a catch-all that mixes the text and JSON forms with shared helpers. It also names that header as the home of ruleId() and severityOf(). Each output form should depend only on what it needs, and the comments should point to where the rule helpers now live, so readers and builds are not misled.

This SARIF header includes input/MessageCatalog.h, output/OutputSink.h and output/ReportWriter.h. Its comments send readers to ReportWriter.h for ruleId() and severityOf(). ReportWriter is being split up. The text form moves out of the JSON writer's source, which becomes JsonWriter. Statistics loses writeText and writeJson and now includes model/Rules.h instead of ReportWriter.h. The HTML writer already includes output/FormWriter.h and output/OutputSink.h. So the rule helpers probably live in model/Rules.h, and the writer interface lives in FormWriter.h.

For this header I want to include output/FormWriter.h alone and point both comments at model/Rules.h. The risk is that the declarations here need OutputSink or MessageCatalog directly. They compile only if FormWriter.h brings both in, probably through WriterSettings or the writer's factory signature. That still needs a look, and so does the SARIF source file, which probably needs model/Rules.h and the statistics JSON helper explicitly. A build of every writer, plus the existing SARIF output tests staying unchanged, pins this down.